The account status and authority codes that getUserAccount and setUserAccount exchange with callers (in use, free, read failed; administrator, read-only, custom) are defined privately inside the account wire header. Callers and the rest of the library cannot reach them, and they may drift from other shared codes. They should be defined once, in the library's public code set.

Today the account wire header defines its own int32_t constants: kStatusReadFailed 0, kStatusInUse 1 and kStatusFree 3 for the account status, and kAdministrator 1, kReadOnly 3 and kCustom 4 for the authority. These are the values the host sees. DialinAuthority defaults its authority to kCustom. The values cross the public getUserAccount/setUserAccount boundary, yet they live in a wire-level namespace. That is the wrong home for them. yat/codes.h already collects the shared report and sensor codes, so I add AccountStatus and AccountAuthority enums there with the same numbers, drop the local constants, include codes.h, and default DialinAuthority to yat::kAccountCustom.

I keep the authority field as int32_t rather than changing it to the enum type. Callers pass int32_t pointers, and the enums are based on int32_t, so assignment stays simple. The decoders and AccountSettings need to switch to the yat:: names as well. Since the numbers are unchanged, a test should check that the decoders still yield 1 for the admin flag, 3 for the read-only flag and 4 when neither flag is set, and that the status values stay 0, 1 and 3.